Several test files drift from the project's formatter style: some long call expressions are wrapped by hand, and some include lists are out of order. Running the formatter yields noise diffs in them. Bring these files in line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

In this app-info test, the statement that inserts a disabled receptionist into staff_user is one chained expression: `app.store()->conn.exec(...)` with `.value()` on the end. It is wrapped by hand so the SQL string sits under `exec(` and `.value()` trails after the closing parenthesis. The formatter breaks a chain like this differently. It puts each link of the chain on its own line and indents the call arguments beneath the link that owns them. Left as it is, any formatter run rewrites the statement and adds unrelated churn to real changes. I will adopt the formatter's layout as it is, not fight it with guard comments or hand-tuned wrapping.

This is a whitespace-only change. The SQL text, the values inserted, the `.value()` check and the later `needs_setup == false` expectation must not change. The related test files get the same treatment: wrapping is reflowed and includes are sorted so that `tests/support/money.h` comes before `test_store.h`. No new test is needed, because the current tests should pass as before.